The simulated device can't yet act out two failures at the end of an update: a boot loader that never runs the new image, and an application that comes back still reporting its old version. Both should be selectable in the device list ("fail=norun", "fail=oldversion") so the updater's handling of them can be tested.

In FamilyDevice::BootLoaderCommand, a kRun command always calls AdoptImage, sets appIntact_ and leaves for Application mode after config_.restartMs. AdoptImage copies the identity and, if the version field in the image record is not blank, copies it into config_.appVersion. A run that is ignored and a version that stays the same therefore can't happen. I'll gate the kRun branch on !config_.faults.runIgnored. An ignored run then falls through to whatever the chain does with unrecognised commands, which I still need to check is harmless. For the version I'll skip only the version copy in AdoptImage, not the whole adoption. The identity is still taken from the record and the application still returns, so the only symptom is the old appVersion.

Both fields go into FamilyFaults with a default of false. They get entries in the switched-fault table, the unknown-fault message, the grammar text and the Fields tuple in the parser tests. The parser test should set both fields from one spec and check the error text. Device-level tests should show that with norun the device stays in the boot loader after the run command, and that with oldversion it comes back still reporting its old version.